When the live receiver is pointed at an archive that exists but cannot be written to, for example one on a file system mounted read-only, it is not clear what happens. The case where the archive cannot be opened at all is already handled: the tool says so once and reception goes on. The read-only case should behave the same way. The tool should say once, naming the archive, that it cannot add to it and why, passing on the system's reason. Reception and the recording should carry on, the run should end with a failing status, and the archive should be left exactly as it was.

The neighbouring test, AnArchiveThatCannotBeOpenedIsSaidOnceAndReceptionGoesOn, covers an archive that fails at open. A read-only archive fails differently. The file exists and is a valid archive, so opening it may succeed or fall back to read-only, and the failure only comes when the first frame is added, or when a journal file cannot be created next to it. How the live path reacts to that still needs a look. It could report the failure for every frame, stop reception, or print a message that loses the system's reason. I want one line per archive that begins "archive ro/a.sqlite: cannot add to it: " and keeps the OS text "Read-only file system".

To make the archive read-only I won't use chmod. Under unshare -r the process is mapped to root inside its namespace and would probably get past file permissions, so the test would prove nothing. A bind mount of the directory onto itself, remounted ro, gives a real EROFS from the kernel. That needs unshare with -rm and mount to work, so the test first uses `missing` to try the same bind and remount on /tmp and /mnt. If that attempt fails, the test is skipped with the reason rather than failing on machines that cannot do it.

The script creates the archive by adding /dev/null before the mount and records --archive-summary in a file named before. It then mounts the directory read-only, runs the receiver, and records the summary again in after. The recording r.kss sits outside the read-only directory, so it can still be written, and its decoded records must match the ten lines printed on out.

The test should pin down several things. The archive is named exactly once in err. The "cannot add to it" wording and the read-only reason both appear. The before summary is not empty, and the after summary equals it. After termination the exit status is 1, because a lost archive is a failure even though reception itself was fine. If the live code reports per frame or stops, the change has to fix that there. It should probably share the once-only reporting the open-failure path already uses.